On data made of fixed-width records, such as tables, fixed-length logs or sampled signals, the setting search seldom picks the context orders that reach back to the previous record, even though those orders usually compress such data far better. It starts with a cheap sweep of low orders and then climbs one order at a time, so it stops in the valley between the small orders and the record-width band and never tests the band. The search should also try the record band when the input shows a record width. Doing so must stay within the memory limit and must not make the costly second stage on long inputs much slower.

Today `SettingSearch` begins with `sweep()` in a full search, or with the given `starts` when it is not full. `propose()` then takes the leader and moves each candidate model up or down from its `best_order`, guarded by `fits`, `tried` and `affordable`. The sweep stops at the top order whose table stays under `cheap_bytes_`. Climbing only goes on while the neighbouring order helps. For record data the curve dips after the small orders and only comes back near the record width, so the search settles on the small orders and never reaches the band.

I will have the caller pass in a `Band records`, probably worked out elsewhere from the record width, and add a one-time probe round. In `propose()`, once the first round is done, a full search with a non-empty band runs `probes()` once, guarded by `probed_`. That round takes the models that have any success, ranks them with `beats` on their `best_order`, and keeps the first `probe_models`. For each of those it starts at the band's high end, walks down to the highest order that `fits`, then steps down by `probe_step` to the low end and skips anything already tried. If no order in the band fits, a model adds nothing. If the whole round is empty, `propose()` falls through to the normal leader logic in the same call, so the search never stalls. I will not widen the sweep: it is limited by `cheap_bytes_`, and moving every model to large orders would cost too much. Probing only the models that already lead keeps the round small, and stepping down from the top that fits keeps it inside the memory limit.

On long inputs the probes should run on a small leading sample, where large-order tables touch few pages. The second stage gets the models that did well there as extra starts. The starts constructor therefore takes `ceilings`, which fill a per-model `ceiling_` array. The capped constructor sets every entry to `max_order`. A start is cut to its ceiling before the clamp to the range 0 to `max_order`. In `propose()`, a move counts as `open` only if the order is at most `ceiling_[model]`, so the costly second stage never climbs past what the small sample supports. The caller sets that ceiling at the model's first-stage order plus one.

`best_order` takes a `Band within` and limits its loop to the overlap of that band with 0 to `max_order`. The caller then can ask which models came near their best inside the record band. Existing callers probably rely on a default argument in the header that spans every order. I need to add that default and the `records_` member with its default there, along with `ceiling_`, `probed_`, `probe_models` and `probe_step`.

The starts constructor delegates to the capped one without a band, so `records_` is probably empty in the second stage. `full_` is false there in any case, so no probes run and only the ceilings apply. A model that has a ceiling but no start is still capped when it climbs.

Tests should pin down several things. Probes run once, and only in a full search with a non-empty band. Each model's probes start at the highest order that fits and step down by `probe_step`. No probe is repeated. At most `probe_models` models are probed, in `beats` order. An empty probe round falls through to normal proposals. Starts are cut to their ceilings. Climbing never goes above a ceiling. `best_order` with a band returns only orders inside it, or -1.